When an update or undo leaves a marker beside the game folder, we cannot tell whether that operation finished or was cut short, because the state file does not say which operation wrote it. The state file should record this, so a leftover marker can be judged correctly.

Today Estado holds perfil, version, archivos, variante, ajustes and editados, and estado_json writes them in that order, with editados only when it is not empty. Nothing in the state links it to the update or undo that wrote it. So a marker found next to a state file says nothing about whether its operation finished. The backup record is gaining an `operacion` identifier, written before anything moves, and an `operacionDeshacer` written before an undo starts. I am adding an optional `operacion` string to Estado, written last and only when present, so files from earlier releases, and states written outside our operations, still read and compare as before. Because the member is optional and defaults to empty, the defaulted operator== keeps working.

The header comment on estado_json needs to state the new member order. deshacer_respaldo also has to put `operacionDeshacer` into the state it restores. Existing tests that compare whole states or snapshots should strip the identifier before comparing. New tests should check three things: the state written by an update carries the same 32-character identifier as its backup record, the state written by an undo carries a different identifier, and a run that moves nothing still writes a state that matches once the identifier is removed.